When a detector answers a block request after its time-out and the download is started again at once, the late bytes can be read as the new attempt's first block, and the saved image ends up wrong. Late bytes of an unfinished block must never be taken for another block. Tests also need to see that this draining happens, and need waits to stay short.

This file is the test helper that reaches into uclPvif. Today fastTicks only shortens the 100 ms tick timer to 1 ms. That was enough while waitTicks counted m_tickCount. The link is moving waitTicks to its own QDeadlineTimer clock of ticks times m_tickMs, so that polls, connects and drops that reset the tick count neither lengthen nor end a wait. A fast timer alone would then leave every tick-based wait at full length and make the tests slow. So fastTicks also sets m_tickMs to 1, and normalTicks puts it back to 100, matching what the constructor does with kTickMs.

The link also gains a drain state: after a block that did not complete, it drops late bytes until the line is quiet. I expose draining() through the helper so tests can check when a drop is in progress, not only read the serial log. The new simulator test should pin that a late block gets dropped, that "<<< Late block bytes dropped: 512 >>>" appears in the log, that the blocks asked for are 10, 11, 10, 11, 12, and that the image matches the detector's, both unpaced and at 9600 baud.